The sheet's shared state struct mixes two things: what the parts of the calculation sheet share (current part and item, line buffers, editor state, busy flags) and what the window around the grid shows (timers, window-enabled flag, pane visibility, caption, status-bar mode text, unit choices, tree menu entries). Every component can read and write the window's switches, which blurs ownership and makes the model state harder to reason about and test. The window's switches and texts should live in their own state, reachable from the controller separately. Behaviour must stay exactly as it is.

Today SheetLifecycle writes everything through S, the shared SheetState. In FormShow it fills S.UnitChoices with an empty first entry plus the comma-separated units read from the ini file, copies them into grid_.comboItems(), sets S.EditRow to 1 and sets S.ModeStatusText from IsZtde. FormActivate, FormDeactivate and SetAutoSaveTime drive S.AutoSaveTimer. timerAutoSaveTimer clears the timer and S.WindowEnabled around the save and sets both back afterwards. FormClose stops both timers. Half of those fields are not sheet state at all. They are what the window around the grid applies in ApplyState.

The window fields are moving out of SheetState into their own struct, SheetWindowState. TreeMenuState, TimerState and SheetPage go with them, and the controller hands it out through Window(). In this file I need a second reference, W, next to S, and every window field switches over: UnitChoices, ModeStatusText, AutoSaveTimer, FocusTimer and WindowEnabled. What stays on S is real sheet state: EditRow, IsBusy/BeginBusy/EndBusy and CurList(). I thought about having the lifecycle reach the window through the controller on each call. A member reference W matches how S is already held and keeps the edit mechanical. How W gets wired into SheetLifecycle's constructor still needs a look where the components are built.

Ordering matters in a few spots and must not change. In FormShow the combo items are copied after W.UnitChoices is fully built, so the grid gets all twelve entries. The empty first entry and skipping empty pieces between commas stay as they are. In timerAutoSaveTimer the early return when busy must come before anything touches W, so a busy sheet leaves the timer alone. In FormActivate the interval is only written when AutoSaveIntervalMs yields a value, while enabled always follows whether it does. The defaults the removed SheetState fields carried (AutoSaveTimer at 5000 ms, FocusTimer at 1 ms, WindowEnabled true) have to be the defaults of the new struct too.

Beyond this file, the window form reads the same fields. ApplyState takes a const reference to Window() for timers, enabled state, pane visibility and checkboxes, and SetProjectNodeText writes Window().Caption. Any other component touching TreeMenu, ActivePage, ItemTabVisible, MaxInput or ShowMemoRows has to move to the window state as well. The compiler will find those once the fields are gone from SheetState. The header comment on SheetState should say that the window's switches now live elsewhere.

The tests should keep their assertions and only change where they look. The auto-save timer should run only for valid minute counts, with the right interval. FormDeactivate should stop it and FormActivate restore it. FormShow should yield twelve unit choices with an empty first entry, the grid combo should match, and the mode text should be "开列项目" when not in direct-quota mode. EditRow should still be read from State(). After an auto-save, whether it succeeds or fails, the window should be enabled again, the timer running, and the sheet no longer busy.